Some line boxes on the certificate forms are not contained in any frame drawn on their page. On pages without the grid, a frame can extend below the sheet, so boxes there are cut off or look stray. Every box should lie inside a frame on its own page, and a test should guard that for all ten forms.

Today `CertWindow::buildPage` sizes each page's `Sheet` from a width of 11760 twips down to `m_table.gridTop`. A page that has no grid can hold a frame that reaches below `gridTop`, and that frame and the boxes inside it get clipped by the sheet. So I extend the sheet's bottom to the lowest frame on that page, `f.top + f.height` plus 15 twips of margin, and never go above `gridTop`. Keeping `gridTop` as the floor means pages whose frames all end higher are left as they are. The same step probably needs a look at whichever table data has boxes sitting outside their frames.

In the test, I extend `NoLabelOrBoxCoversAnother` rather than adding a separate test, because it already walks every box of every table. For each box it checks that some frame on the same page fully contains `rectOf(b)`. It must be full containment, not intersection, because a box that only crosses the frame edge is the case I want to catch. The failure message names the box by its objectName.